Loading an image file rejects a FIFO, directory or device as soon as it is opened, before the file name is judged. So a FIFO named "pipe.gif" reports "not a regular file" rather than "The image format Gif is not supported", and "/dev/zero" reports "not a regular file" rather than "The image format could not be determined". Name and format errors should come first, as they do for any file. A non-regular file should be refused only when it would actually be read. The open must still never wait.

Today `open_regular_file_for_reading` opens with `O_NONBLOCK`, runs `fstat`, rejects a directory with the EISDIR text and anything else non-regular with "not a regular file", then clears `O_NONBLOCK`. `load_image_file` calls it before it looks at the extension. Its comment says the file is opened before the extension is judged. Because the kind check rides along with the open, a bad extension, an unknown format or an unsupported format on a FIFO or directory is masked by the kind error.

I'm splitting the helper in two. `open_without_waiting` keeps the non-blocking open and its failures, such as a missing file, so those still come first. `require_regular_file` does the stat, the two rejections and the switch back to blocking reads. `load_image_file` calls it only after the extension has been mapped to a format and that format is known to be decodable. Nothing may read the descriptor before that check. An open with `O_RDONLY` on a directory probably succeeds, so the directory error still comes from the later check.

For that ordering, the unsupported-format check has to happen before the kind check. It can no longer sit in the `default` of `decode`'s switch. I'll add an `is_decoded` predicate, reduce `decode` to PNG or JPEG, and make `decode_image_bytes` check `is_decoded` too. The test should cover these cases:
- A FIFO, a directory, a symlink "zero.jpg" to /dev/zero and bare /dev/zero.
- Each with a .png, .jpg or .gif name, or no extension, where it applies.
- Every case must give the name or format error when there is one, and the kind error only when the file would be decoded.
- None of it may hang.